When a version-3 data file is in the working directory, the desktop app offers to import it at startup, but nothing is connected to do the import. Starting the app should actually run the import through a dialog, so users of the old version can bring their data across.

Right now main builds a Startup and calls Run, but it never hands Startup an importer. OfferImport therefore finds the old data file and asks the user, then falls through to a plain message because importer_ is empty. The Importer type also takes no arguments. That is a problem, because the import may replace the database that Startup already has open, and the current database may itself be the file being imported. So the importer needs a way to close it first. I'm changing the Importer signature to take a release_current callback. OfferImport now receives the store and passes a lambda that resets it. Run then reopens the chosen database when the store was released or when DatabasePath changed.

In main I'll wire this up with a lambda that constructs Lnr3ImportForm using state, prompts and the splash as parent, and returns form.Run(release_current). I'm keeping the form in the maintenance layer rather than having Startup create any UI, so Startup stays testable with a fake importer.

A test should check that Run reopens the database after an importer calls release_current, even when the path is unchanged. It should also check that an importer that never calls release_current and leaves the path the same keeps the original store.